The same small text rules live in several places: lower-casing, checking whether a filter starts with "where", stripping a UTF-8 byte order mark, and reading a count such as --interval, --count or a web query parameter. The copies already differ, and hints lower-cases differently from the tool. I want one shared, consistent behaviour everywhere.

Today the tool file has its own ASCII-only Lower. The hints file has another Lower built on std::tolower, which depends on the locale and may treat bytes above 0x7F differently. main has a Number helper, and the web server repeats the same digit check inline in NumberParam. ReadAll strips the byte order mark inline. Identify and Watch test for a leading "where" with Lower(x).rfind("where", 0). text.h already holds Trim and the UTF conversions, so that is the natural home. I'll declare Lower, StartsWithWord, DropByteOrderMark and ParseCount there, implement them in the matching source file, and point every caller at them. The hints file then includes text.h and no longer needs cctype.

Lower stays ASCII-only, so UTF-8 bytes pass through unchanged. StartsWithWord lower-cases only a prefix as long as the word and returns false when the text is shorter. It must give the same answers as the old rfind test. ParseCount accepts 1 to 9 decimal digits, so strtol cannot overflow a long. It rejects an empty string, a sign, blanks and a tenth digit. Tests should pin down these cases:
- "WHERE id" and "where" both match, and "whe" does not.
- A byte order mark is dropped only at position 0.
- A count of nine digits parses and a count of ten is refused.
- Non-ASCII bytes survive Lower.